The invoice/card number boxes on the Sale and Purchase report windows accept anything: minus signs, text or huge values, which are then read loosely. They should follow the same whole-number rule (0 to 999999999) as elsewhere and say so clearly when input breaks it.

Today TradeReportCriteria carries fromNumber and toNumber as the raw typed text, with empty counting as 0. Each engine then turns that text into a number through wholeValue. It takes the leading number with leadingNumber and clamps it to ±9e15. So "-2" stays negative, pasted junk is read only for its leading number, and a huge value silently becomes a bound, and nothing tells the user. I want the window to validate the number once, so the criteria hold a checked qint64 defaulting to 0 and the engines stop parsing text. A window-side check is better than making wholeValue stricter, because a key press or a paste can be refused or reported with a message like "Invoice # To must be a whole number from 0 to 999999999."

While I'm in this header, rightsSection becomes a Section from users/session.h instead of a bare int, so the side table can't carry a wrong section number. The side definitions and the callers that build criteria need updating to match. Tests should cover several cases on both windows: a typed minus sign is dropped, a pasted value over the whole box is checked, the shown text and the message are as stated, and the listed lines still honour an empty From as 0.